Loading a second package into a workbook object that has already been loaded and edited carries over state from the first package. That state covers what edits learnt of its parts and the flags that tell the next save to drop the calculation chain or force recalculation. Because of this, the new package can save differently from how it was read, and later edits can miss formulas. Each load should start clean, so that saving straight away reproduces the package as loaded.

Today TPackageMap keeps, besides the sheets and charts, a Traits map of what each part's bytes were found to hold. The map is cached in FPackageMap and is forgotten only when sheets are added or deleted. LoadPackage clears the entries, sheet docs and sheets, but not FPackageMap, FCalcChainStale or FValuesChanged. So after plain.xlsx, where "Other" names no sheet and holds no formulas, an InsertRow leaves a stale map and set flags. When budget.xlsx is then loaded, its save is rewritten, and a later InsertRow skips sheets that do reference Data.

I reset all of these in LoadPackage. I also move the traits out of the map into the workbook, in FPartTraits, cleared on load, so that the map's lifetime and the traits' lifetime are separate. Since ReadWorksheet already holds a worksheet's inflated bytes, it can note the traits there before parsing changes them. Other parts are still inflated on first ask, and a part the package lacks gets all false. The test loads plain, inserts a row, loads budget, and checks that saving gives entries equal to budget. It then inserts a row and expects Sheet2's A1 formula to read Data!A4*2.